On startup the game deletes leftover save temporaries from the program folder as well as the data folder. When the program is installed in a shared or system location, startup should not delete files there. Only the user's data folder should be cleaned.

At load, StartScreen::load calls removeStaleSaveTemporaries on the data folder. When program differs from data, it calls it on the program folder too. The idea was to catch temporaries left by a save that a kill interrupted. But the program folder can be an installed location owned by something else, and startup has no business deleting files there. The clean fix is to drop the second call and clean only data. I'll also expand the comment so nobody adds the call back.

I still need to confirm that saves are written only under the data folder. If some save path writes next to the program, its temporaries would now build up. Reading set.dat through fileToLoad with both paths stays as it is, since that is a read, not a delete. A test should set up separate program and data folders, each holding a stale temporary, run load, and check that only the data folder's file is gone.